The legend at the top of the plot is too crowded. When the repeat guard is on, its second coloured line packs in the runner-up description, the dashed single-copy depth D, the guard's runner-up threshold, and a parenthetical explanation of when the guard stops. That line is long enough to run past the page width and be clipped or overlap. I want the legend to keep all of that information but lay it out so every line fits on the page and stays readable, growing the legend area as needed.

PlotHeader currently writes a line at y 64 whose content depends on settings.singleCopyDepth. When the depth is positive, that line holds the runner-up tspan, the guard-coloured dashed-line description with Number(depth) and GuardRunnerUpThreshold(depth), and a parenthetical "the guard stops where votes reach D and the runner-up its threshold". The grey note at y 78 about long extensions follows it. The parenthetical is what pushes the y 64 line past pageWidth of 900.

I'll move the guard-stopping sentence out of the coloured tspan and make it the start of the grey note. That note is now too long for one line, so I'll break it, with the rest going on a new grey line at y 92. To make room I'll raise legendHeight from 82 to 96, the same 14-unit step the existing lines already use. The runner-up tspan is duplicated in both branches of the ternary, so I'll build it once as a local string and reuse it. The depth-zero branch still ends in "repeat guard off". The three-argument Text call there relies on a default attribute argument, and I should confirm that overload exists. Moving the sentence into plain grey text means it appears even when the guard is off. The wording is generic and explains the mechanism, so that seems acceptable, though I may want to reconsider it.

Anything that lays out panels below the legend probably reads legendHeight, so the total SVG height and panel offsets should shift down on their own. I still need to check that nothing hardcodes 82. A test should check that the header has text at y 92, that the guard-stopping sentence shows up for both zero and positive depth, and that the y 64 line no longer holds the parenthetical.